Every download record write is committed to the database on its own. Queuing many files at once, or several downloads ending together, means many separate synced commits, which is slow. Writes should be grouped, but a file on disk must always have a committed record, so a killed process can resume it.

In this file, StoreStopped saves a stopped record straight through CDbManager::SaveDownloadRecord, and each such call is its own commit. The engine now has batched saving on the UI thread. A batch opens with the first write and is committed by the engine window's timer, before a transfer of a batched uid starts, and when the queue empties. So I switch StoreStopped to SaveRecordBatched. A stopped record is only a status change with no new file behind it, so deferring it by one timer tick costs nothing.

OnTransferEnded already commits when a task finishes with nothing downloading or waiting. Still, a task can end with nothing left to start, for example after a removal. So in OnDownTaskEnd, when TakeFirstWaiting returns null and DownloadingCount is zero, I commit at once instead of waiting for the timer. Then I call ReleaseIdleConnections there too, since nothing is running. When other tasks are still downloading, I leave the batch to the timer. A test should check that after the last task ends the batch is committed and no timer is left pending.